When I save a chart as a picture, the save dialog forgets which folder I used last. It does not remember it for the rest of the session, and it forgets it again at the next start. I want the folder I last saved a chart picture to to be remembered across runs. This should happen even when settings auto-save is off, so I don't have to browse back to the same place every time.

Today TQSProgramPreference reads and writes the General, Directories and Units keys, but nothing about where chart pictures go. Write() is only called on exit when AutoSave() is true, so any value kept purely in memory would be lost for users who turned auto-save off. I'll add a picture folder member, read it from the Directories section under a "Pictures" key with an empty default, and expose it through PictureDir(). The folder should persist the moment it changes. So WritePictureDir stores the value, loads the current INI file, writes just that one key, and saves. It does not call Write(), which would also persist every other unsaved preference the user may not want kept.

To avoid duplicating the file-location logic (beside the program unless installed, otherwise the user's config), I'll pull the saving tail of Write() into a private Save(TIniFile&). That needs a forward declaration of TIniFile in the header. Write() should only emit the key when it is non-empty, so a blank in-memory value never overwrites a stored folder. The main form then seeds ChartPicture's folder at startup and hooks its change callback, clearing that callback in the destructor. A test should check that WritePictureDir persists the folder with AutoSave off, and that Write() leaves an existing key alone when the folder is empty.